Every fuzz harness carries its own copy of the same scaffolding: an abort-on-failure check, a handler that silences Qt's log messages, a LLVMFuzzerInitialize that installs that handler, and the cast that turns the fuzzer's raw bytes into a QByteArray. The action-log and table-state harnesses are two of these copies. The copies can drift apart, and every new harness has to re-create them. The shared pieces should live in one place that each harness draws on.

Right now the action-log harness defines its own Check, which calls std::abort when a condition fails. It also defines a Quiet message handler that does nothing and installs it through qInstallMessageHandler inside LLVMFuzzerInitialize. Then it builds a QByteArray from the fuzzer's data with a reinterpret_cast and a static_cast to qsizetype. The table-state harness repeats the same code almost word for word. I plan to put these pieces in a shared fuzz_support.h. It will provide qv::fuzz::Check and qv::fuzz::InputBytes, and it probably also takes over the LLVMFuzzerInitialize hook. This harness then only needs a using-declaration for Check and a call to InputBytes.

The one thing I have to watch is the Initialize hook. Once this file stops defining LLVMFuzzerInitialize, Qt messages are silenced only if the shared support still installs the quiet handler. It also has to be defined once per harness binary and never twice, and I need to check how the support gets linked to make sure of that. After the move, the <QtGlobal> and <cstdlib> includes are no longer needed here. The harness's own checks should behave exactly as before, so the existing corpus is the test: it should run unchanged without aborting and without producing Qt log noise.